Pages have no front-end call for placing a marker symbol: callers can add rectangles and ellipses but not a cross or circle at a point. Add a `KvGraphPageFrontMarker` call taking the page, centre, shape, size, red/green/blue components, pen width and pen style. Components outside 0–255 should keep only their low 8 bits rather than spill into other channels.

The marker element, `KvGEMarker`, is being built in the book primitives. It holds a centre and a `KvGMarkerStyle`, and a negative size means device pixels. What is missing is a page-level front function in the style of the existing ones. It should build the colour from separate integer components and the line style from width and pen style, then append the marker to the page. I build the colour with `RGB` on each component masked to its low 8 bits. That way a caller passing 256 for red gets 0 in red, not a carry into green. I'd rather fix that here at the boundary than rely on whatever the element does with a raw `COLORREF`.

The test should draw an `XCross` of size −3 at (10,10) on an offset page and rasterize it. Each diagonal is a `Polyline` that leaves out its final point, so the painted set is exactly pixels 7 to 13 on both diagonals and nothing else. I also check the pixel at (13,7) with red 255 and then 256. Channel 2 should be `red & 0xFF` and channel 1 should stay 0, which shows the masking does not leak into green.